The app never learns which shortcut the global hotkey actually ended up bound to. It also only reacts when the registration is lost, never when it is confirmed, so the registered flag is not turned back on when the hotkey comes back. Users should see the real bound shortcut, and the state should be correct in both directions. The emoji picker menu entry should also be launched in one shared place instead of inside the shell's window setup.

Today Shell::build connects only HotKeyService::registrationLost, and that handler just calls m_model->setHotKeyRegistered(false). Nothing ever sets the flag back to true from a service signal. The model also holds no description of the bound shortcut, so the UI cannot show what the platform accepted. I plan to add a registrationConfirmed(QString) signal to HotKeyService. It probably has to be emitted wherever the backend reports a successful bind, which still needs a look. In Shell I handle it by setting the bound shortcut description and then the registered flag to true. On loss I clear the description before setting the flag to false, so the UI never shows a stale shortcut beside a "not registered" state. I set the description before the flag so that anything reacting to the flag change already sees the right text. The model needs setBoundShortcutDescription and whatever notify signal its bindings use.

The emoji picker launch currently lives inline here: MainMenu::emojiPickerProgram() plus QProcess::startDetached, with the callback set only when the program is found. I am moving this into an EmojiPickerProgram::launcher() in platform. Lookup and launching then sit together, and Shell stops needing QProcess. The launcher must still return an empty callable when no picker exists, so the menu keeps hiding the entry. Tests should check that confirm-then-lose and lose-then-confirm sequences leave the description and flag consistent, and that launcher() is empty when no picker is found.